When the helper daemon's connection drops, whether because it crashed or was restarted, the app does not notice. The tray keeps showing the last tunnel status as if it were still true. Tunnel rows and "Disconnect All" stay clickable, and nothing tries to reach the daemon again, so pushes never resume until the app is restarted. I want the app to notice the loss, say plainly in the state line that the helper is unreachable and that it is reconnecting, and disable commands in the meantime. It should keep trying at a growing pause, without prompting for authorization, and once it is back it should resubscribe and refresh the status. When the app shuts down the daemon itself, none of this should happen.

Today ConnectionManager registers only status and log handlers on the daemon client. VPNClient passes pushes from the reader thread, and the manager hops them to its own thread through the Relay and onManagerThread. When the subscribed connection breaks, nothing reaches the manager. m_status keeps the last snapshot, stateText reports it from aggregateState, and the tray menu leaves rows enabled whenever the manager is not busy. VPNClient now has a connection-lost hook, so I'll register it in the constructor the same way as the other two handlers, routed through onManagerThread, and clear it in the destructor alongside them.

On loss, helperLost marks the helper unreachable, replaces the status with an empty VPNRuntimeStatus, since the daemon may have come back without its tunnels or not come back at all, and schedules a reconnect. A single-shot QTimer owned by the manager drives the attempts. The delay starts at kFirstReconnectDelayMs, doubles once per attempt, and is capped at kMaxReconnectDelayMs. I reset m_reconnectAttempts only when the loss comes while reachable. A daemon that dies right after every restart then keeps the longer pause and is not hammered. stateText returns kHelperUnreachableText while unreachable, and a helperReachableChanged signal lets TrayIcon and TrayMenu refresh. TrayMenu gates rows and "Disconnect All" on both not-busy and reachable.

The main hazard is stale answers. Reconnect, subscribe and fetchStatus are all asynchronous, and a second loss can arrive in the middle of any of them. I'll keep a round counter, m_reconnectRound, that is bumped on each loss and captured by every callback. Any answer whose round no longer matches is dropped. Without this, an old attempt could flip the manager back to reachable after a newer loss. Every callback also checks m_helperStopping. quitAndStopHelper sets that flag and stops the timer, so an expected disappearance during quit neither schedules retries nor shows the unreachable text.

An attempt does only m_helper.reconnect, the socket, and does not register or repair the daemon. Doing the fuller path on a timer could raise an authorization prompt every few seconds. Repair still happens when the user issues a command, and the menu disables commands while unreachable so that cannot start mid-reconnect. If the socket comes up, I subscribe. A result code of -1 counts as a transport failure and reschedules. Any other nonzero code is a refusal, which I treat as start-up probably does: the helper is reachable but sends no pushes, and the message is appended to the log. I then fetch the status, set it, and only then flip back to reachable. That ordering means the UI never shows "reachable" with the empty placeholder status. I'll write one line to appSystemLog with the attempt count. The quiet flag on probeReachable suggests the probe logging is meant to stay silent during retries; whether the reconnect path actually passes it needs a look.

Other pieces need checking too: the header needs QTimer, cstdint, the new constants, members and signal, and HelperClient must expose reconnect(bool callback) and subscribe. I should also confirm whether fetchStatus returns an empty status when it fails, because then a flaky fetch would mark the helper reachable with an empty status.

Tests should cover several cases. After a connection-lost callback, helperReachable is false, the status is empty and the state text is the unreachable line. The timer delays run 500, 1000, 2000 and so on, capped at 30 000. A late reconnect or subscribe answer from an earlier round changes nothing. A refused subscribe still ends reachable. Nothing happens after quitAndStopHelper. Menu actions are disabled while unreachable.